The test that closes a window by each route (the close box, Alt+F4, the taskbar's close command) while a send stalls is timing-sensitive in the wrong place. It measures when the send ends. Under Wine without a window manager, hiding the closed window waits about 2 s, so the test fails even though the request was abandoned promptly. It should check that the request itself is abandoned quickly.

Today the test starts a clock, owns requests on the window through OwnRequests, posts the close message from a user thread and sends an HttpRequest that should come back empty. It then requires sendEnded minus start to be under 1500 ms. The comment says "the send ends at once". But sendEnded includes whatever the close path does after the request is abandoned. Under Wine with no window manager, hiding the window waits 2 s for one, so the bound is missed for a reason unrelated to the behaviour under test. Raising the bound would hide real regressions. Measuring the request's abandonment directly says what we actually mean.

So inside the RequestOwnerScope I want to observe the moment the current request owner wakes its requests. I register a RequestOwner::Waking on *CurrentRequestOwner() whose callback records Clock::now() into abandoned. I assert that abandoned was set, with a message naming the way, so a silent non-abandonment fails clearly instead of producing a huge or negative duration. Then I check abandoned minus start against a tighter 1000 ms. The other checks stay: the window is closed, and any click that happened lands after sendEnded, since the queued click must not run before the send ends. The comment needs to say that the request is abandoned at once and to explain the Wine wait.